The main window has no way to reach password management. Users who want to manage passwords tied to a catalog have no menu entry and no keyboard shortcut, so the feature cannot be reached from the UI. Add a "Password Manager..." entry to the Tools menu, reachable with Ctrl+Shift+P and translated like the other commands. Opening it should bring up the password manager for the current session. Starting a new or reset catalog should drop any passwords held from the previous catalog, so they do not carry over into an unrelated one.

The main dialog builds everything through the Command enum. It registers actions with addCommand, names them in retranslateUi, connects their triggered signals in createActions, and places them into menus in createMenus. The Tools menu holds Compare and GradientMenu. Helper objects like FileCommands and CategoryCommands are owned as unique_ptrs and built in the constructor. Nothing covers passwords, so there is no command id, no action and no owner object for that state.

I'll follow the existing pattern and not wire something ad hoc. First I add a Command::PasswordManager value, 40077, next to the others. Then a PasswordCommands helper owned by the dialog through std::unique_ptr, with a passwords() accessor in the header beside the other accessors. The action has no icon, since no own icon exists for it. It gets Ctrl+Shift+P, is triggered into m_passwords->openManager(), and goes at the end of the Tools menu. Its caption goes in retranslateUi so a language switch updates it.

Construction order matters. I create m_passwords before m_files because FileCommands holds the window, and its resetToNew will now call m_window.passwords().clear(). The password object must therefore exist before any file command can run. Unlike FileCommands, PasswordCommands takes the dialog as a pointer (this), probably so it can parent dialogs. I still need to confirm it doesn't touch other members that aren't built yet. Clearing in resetToNew is the point where a catalog is replaced, so stale passwords don't leak into the fresh one. Whether opening an existing catalog should also clear them still needs a look.

A test should check the following. The PasswordManager action exists with the Ctrl+Shift+P shortcut and the translated "Password Manager..." text. It is present in the Tools menu. Triggering it calls openManager. After resetToNew, the password store is empty.